The mount command tests can hang without end when a `nimbrel mount` process never exits. This can happen to the server the test started itself, or to the second mount that is supposed to be refused at a live place. When that happens, the test gives no clue about where the process is stuck, and the run is only killed by an outside timeout. Such a stuck mount should instead fail the test within a bounded time. The failure should report where each of the process's threads is waiting, along with its stderr, and the process should not be left behind.

Today `finish()` calls `proc_->Wait()` directly and then joins the stderr reader, so a mount server that never ends blocks the test forever. The refusal check in DefaultPlaceIsUnderMountsAndALiveOrFullPlaceIsRefused uses `nimbrel::Run`, which runs the second `nimbrel mount` to completion. If that process gets stuck, for example inside a FUSE call against the first server, the test hangs too. Nothing in either path records what the process was doing. For a hang that involves FUSE, the useful facts are the kernel-side wait points, and those vanish once the process is killed.

I'll poll `TryWait()` through `support::WaitFor` with a 60 s bound. Only if that bound runs out do I add a failure, describe the threads, and then `Kill()`. I describe the threads before killing, because afterward there is nothing to describe. The plain `Wait()` then still reaps the process and gets its status. For the thread description I'll add `DescribeThreads(pid)` to the wait support header. It walks `/proc/<pid>/task` and prints each thread's `comm` and `wchan`, plus `stack` when it can be read, which is probably only as root. It is Linux-only, so it sits under `__linux__`. Uses of it in this test probably depend on the test itself being Linux-only, and that needs a look. A missing directory gives an empty listing through the `error_code` overload instead of throwing.

For the second mount, `Run` gives me no handle to poll or kill. So I start it with `Process::Start`, set `stderr_mode` to `Stream::kPipe`, and read its stderr on a thread into `second_err`. I bound it the same way. On timeout the message also describes the first server's threads, because a stuck refusal most likely hangs on the live mount. The assertions on exit code 1 and the "is already mounted" text stay the same. The reader thread is joined after `Wait()` so the pipe has drained.